When the main window first activates, the program language setup is still done by hand at each call site. Someone has to set the list's registry key, the excluded components and the store for the language choice, then handle the "-co" template switch, scan the packs and restore the stored language. Nothing ties these steps together in a fixed order, and none of it is tested against a real main window. The wanted outcome is a single, tested startup path. When "-co" or "/co" is among the arguments, the template is written before the packs are listed. After that, the choice stored in layout.ini is applied to the main window and to windows owned by it, such as the options dialog. Without the switch, no template is written.

Right now the pieces exist on their own: HasTemplateSwitch recognises the switch, WriteLanguageTemplate writes the original-language pack, and TLangList has ScanLanguages, Autoload and RestoreLanguage. The list's key ("Software\\Qel\\Kavori"), its excluded components and its store are probably set inline wherever the main window is built. That makes the startup order easy to get wrong. If the template is written after the scan, it may show up as a selectable pack, or the restore may run before the list has been filled.

I'll add two free functions next to WriteLanguageTemplate. SetUpProgramLanguageList sets RegKey, applies DefaultExcludedComps and attaches the store. StartLanguages writes the template when the switch is present, then scans, then restores the stored choice if Autoload is on. Keeping these as plain functions rather than members of the main window means a test can drive them with a bare QMainWindow and a temp config folder. While I'm here, the update checker's message boxes get the same treatment: a helper sets Translate and binds Ask and ShowError to QMessageBox over a parent, with the title translated.

The test should pin several things down. It stores 1036 under Lng_LangId in layout.ini and sets UserLanguageId to 0x0409, so a fallback to English would be visible. It adds a "Frm_KavoriMain.Dkp_Log" → "Journal" entry to the shipped French pack. Then it checks that "/co" (the slash form, not only the dash) produces KVR_ORIGINAL.SPK, that the dock title becomes "Journal", and that the options dialog's first tab reads "Général" because it is a child window of the main window. It also checks that the loaded language name is "Français". Finally, after deleting the template, a run with an ordinary file argument must not recreate it.